In the contract circulation-path editor, a post typed into the post box (Combo5) can be longer than its column holds. Today nothing checks this, so the step cannot be stored as typed. Instead, the user should be told, naming the 岗位 field and its 20-character limit, and no step should be written.

Elsewhere in the project, boxes are being bounded by the length of the column they edit. The contract record form has its own column-length helper, which is moving to a common place, and the payment window caps its boxes by table and column. The post box on the circulation-path editor is an editable combo, so a post can be typed in as well as picked. A typed post is probably not bounded yet, and I don't know what happens when a too-long one reaches the step table. That needs a look.

Capping the combo's line edit quietly would hide the problem. Like the other saves in this work, the save should refuse with a prompt that starts with 【岗位】最多20个字符 and write nothing. The test opens the editor and sets a department in Text13. It types 25 characters into Combo5's line edit and clicks Command6. It then checks that the last prompt starts with that text and that the steps are unchanged.